The main frame's status bar shows the Caps Lock, Num Lock and Scroll Lock indicators ("UF", "NUM", "RF") through code written inside that frame. Other windows with a status bar need the same indicators. The behaviour should be shared, so each frame does not keep its own copy.

Right now CMainFrame::OnIdleIndicators walks two three-entry file-local arrays, kIndicatorKeys and kIndicatorTexts. For each it asks wxGetKeyState whether the key is on. It then writes the text, or an empty string, into panes 1 to 3, and only when the pane's current text differs. That check is worth keeping: idle events come often, and rewriting an unchanged pane on each one would cause needless repaints. I'm moving this loop into the shared helper header next to SetPlainButtonLabels, as a free function in namespace riz. It takes a wxStatusBar reference and the index of the first pane, so a frame whose indicator panes sit elsewhere can still use it. A mixin or base frame class would also work, but it would force an inheritance chain for a few lines of logic.

The header only needs a forward declaration of wxStatusBar. The implementation includes wx/statusbr.h and wx/utils.h for wxGetKeyState. The main frame then just calls the helper with pane 1 and still skips the event. The caller must make sure the bar has at least firstPane + 3 fields. A test should check that the main frame's six-field bar keeps "Bereit" in pane 0. It should also check that after idle processing, the indicator panes match the lock-key states.